Each place that handles a camera's view type decodes the raw numbers itself, which risks drift. In the record frame code these are private constants for 1, 2 and 6. Orientation decisions should come from one shared definition so recordings, live view and processing agree.

In CRecordFrame::Prepare I pick the row order and mirroring from camera.m_viewType, using file-local constants kViewUpsideDown = 1, kViewMirrored = 2 and kViewHalfTurn = 6. The flip holds for 1 or 6 and the mirror for 2 or 6. The camera view's DrawFrame compares against the bare literals 1, 2 and 6. The render code has its own EViewType enum in its header and tests kViewTopDown or kViewTopDownMirror when there are no frame bytes. Three places hold three copies of the same meaning. I move the enum into a shared config header and add two predicates, IsShownUpsideDown and IsMirrored. This file and the other callers then ask those questions and no longer compare numbers.

A view of 0, the result when orient is false, must still mean no flip and no mirror. Types 3, 4 and 5 must still give neither. The render header now includes the shared header instead of defining the enum, so its switch on kViewTopDown and the other values should still compile. A test should check both predicates for every value from 0 to 6 and confirm that the recorded row order for types 1, 2 and 6 is unchanged.